Reading a list of records is slower than it needs to be. Every field lookup on a row converts the whole row into a CBOR map just to check one key's position. For a record with many fields, that conversion is repeated once per field, on every row of every list. Each row should be converted once and shared by all the reads of that row, with the same results as today, including for rows nested inside rows.

Today `find` looks up the `KeyHint` for the key. When the hint's index is in range, it builds `QCborMap::fromJsonObject(row)` and compares the key at that index with the hint's ready-made key. That conversion is paid on every field read, so a record's `fromJson` pays it once per field. I want each list reader to set up a scope around each row it hands to `Record::fromJson`. The scope makes the CBOR view once, and `find` uses it when the row it is given is the scope's row. Passing the view down through every `fromJson` signature would mean touching every record type. A thread-local pointer to the innermost scope keeps those signatures unchanged.

Nesting is the edge case. A record's `records()` helper reads its element rows inside the outer row's scope. Scopes therefore chain through `_outer` and restore it on destruction. `viewOf` matches only the innermost scope, by the address of the row. A read of the outer row inside an inner scope falls back to making its own view, so it can never compare against the inner row's keys. The three list readers and `records()` each need to bind `toObject()` to a named local so that the address stays stable. Tests should read each row both alone and inside a scope with identical results. They should also cover a nested case where the key sits at different positions in the inner and outer rows, with outer reads made before, inside and after the inner scopes.